Today a transfer that meets a failure collects it and carries on, so an interrupted or failed operation can leave the game folder half changed. Transfers should be all-or-nothing: the first real failure stops the transfer and what it did is undone. On the next run, any transfer left unfinished should be ended cleanly before anything else happens. The source-folder check should also count only data the transfer would actually copy.

The header for Operations has two checks today. PackageHoldsData reports a package folder with nothing to install. SourceHoldsOrdinaryFile asks only whether the source folder's first entry is non-empty. ShowFailures always uses the single report heading. I am folding both checks into one, SourceHoldsData. It uses the package-data search, so a source holding only files that no transfer step would take counts as empty. An unreadable folder is still reported as a failure and not taken for an empty one. Because FolderTransfer now stops at the first failure and works through a transaction on the destination, Operations has to deal with transfers that did not end. EndUnfinishedTransfers runs recovery on each destination tail under the game folder. A committed transfer is finished silently. An uncommitted one is undone and the user is told. One that cannot be ended blocks the operation, since its holding folders may be the only copy of the player's files.

ShowFailures takes a head so the "not undone" case gets its own wording. TransferReportText's signature changes to match. TellTransferEnd turns the TransferReport outcome into the final box. That is why this header now includes transfer_report.h. Tests should check that a stopped transfer reports only its first failure. Callers now use TakeFailures in place of TakeReport. They should also check that each recovery outcome either allows or blocks the operation.